When I open the list of sessions affected by a security finding and then click the sidebar entry that is already selected (Insights or a project), the window does go back to that entry. But the session list still shows only the affected sessions, and the project list is also stale. Choosing the held entry should leave the affected list and show that entry's own sessions and projects, just as choosing any other entry does.

The affected-sessions list replaces the route, so `derivedState().filteredSessions` narrows to the targets. Clicking the held sidebar entry calls `setSidebarSelection` with the value the sidebar already has. The route does switch back, since `currentRoute().selectionID()` ends up right. But the derived lists are probably rebuilt only when the sidebar selection value itself changes. An equal write counts as a no-op, so nothing rebuilds `filteredSessions` or `visibleProjects`. I want to tie the rebuild to the route changing rather than to the selection value. One option would be to make the setter always notify, but that would rebuild the lists on every redundant click even when the route stays the same. The real trigger is the route change, so that is where the rebuild belongs.

The test should cover both kinds of held entry: the Insights selection ID and a project ID. Each case first selects the entry, then shows the affected sessions for `b1` and asserts that the filtered list has exactly 1 session. That check keeps the test honest about actually being inside the affected list. It then re-chooses the same entry and checks that the route's selection is that entry, that the filtered sessions are back to 3, and that the visible projects are back to 2, which are the figures the sidebar's filters give in this fixture. I run the executor after each step so the asynchronous rebuilds settle.